The names dialog's fit test only asks whether each text is narrower than its box. It does not notice a text cut at the bottom, such as the dots under Arabic letters, a box pushed out of the dialog, or one box grown over another. Translations are being allowed to grow their boxes rather than be shortened, so the test should check that, in every language, each text shows whole on one line, every box stays inside the dialog, and no grown box overlaps another more than the English design does. English must keep its designed 299×113 dialog.

Today this test file keeps two small helpers. captionFits measures a button's text, with the ampersands removed, against the width of the style's SE_PushButtonContents rectangle. labelFitsOneLine compares a label's text advance with its contentsRect width. theNamesDialogsCaptionsFit installs the translation and builds the dialog. It then runs those helpers over Label2, lblPlayer1, lblPlayer2 and cmdPlayerName. Both helpers check width only, so height, ink below the baseline and the layout itself go untested. That was acceptable while the rule was that a translation must be shortened until it fits the fixed layout. Now boxes may grow for their text, so a width-only check says nothing about the harm that growth can do.

The main-window test and the pseudo-language test are moving to shared checks in fit_checks.h: verifyMainWindowFits, verifyNamesDialogFits, sharedAreas and namesDialogBoxes. I want the names dialog here to use the same verifyNamesDialogFits, not grow its own version, so I drop the local helpers and the QStyleOptionButton include. The shared check needs the designed overlaps as a baseline. Some boxes already overlap in the English design, so "no overlap at all" would be the wrong rule. The test therefore first builds an English PlayerNamesDialog and records sharedAreas(namesDialogBoxes(english)). Only after that does it construct InLanguage and the translated dialog. The order matters: building the English dialog after the translator is installed would record translated areas as the baseline. I scope the English dialog in a block so it is gone before the translated one appears. I rename the test to theNamesDialogsTextsFitTheirBoxes and keep the addLanguageRows data.

The dialog's own size needs two checks. In any language it must not shrink below the design, so its width is at least 299 and its height at least 113. When the language is empty, which is English, it must be exactly QSize(299, 113). That pins the English layout in this file. Otherwise a bug that grows boxes even for text that already fits would go unnoticed. I keep the check that the window title is not empty.

There is also a knock-on in the German about-box test. The message there names the shuffle button, and it now reads „Karten mischen“ instead of „Mischen“. Probably the German caption was shortened only to fit the old fixed width, and with growing boxes the full wording comes back. The expected prefix has to follow, and the translation files need a look to confirm the wording matches.

The test should pin down a few things. Every text in the dialog, translated or English, shows whole on one line, including what reaches below the baseline. Every box lies inside the dialog. No box covers more of another than in the English layout. The dialog never becomes smaller than 299×113, and in English it is exactly that size. Whether showsWhole really catches a cut text is the concern of the dedicated test in another file, so I do not repeat it here.